The settings-file code that stores window bounds and the SQL prober's connection values uses a mix of naming styles. Parameters are capitalised (Section, Bounds, Form, Screen, Values). The connection struct has one capitalised field, Host, next to lower-case user, password and database. The calls into the platform helpers and the rectangle's size accessors use capitalised names too.

The naming should follow one convention: lower camel case for parameters, members, functions and accessors. This makes the code easier to read and search.

Behaviour must not change. This includes the ini key names, the section names, and the clamping rules for restored windows.

Today this file sets up the application ini state from a config directory and a program name. It writes and reads a form's bounds under the keys "Left", "Top", "Width" and "Height". When a form's bounds come back, clampFormBounds moves a window whose left or top edge lies beyond the screen's width or height back inside it, and the file also stores the "SQLCHECK" connection values. All of it works. The trouble is only in the names. Parameters such as Section, Bounds, Form, Screen and Values are capitalised. SqlCheckValues has Host beside user, password and database. The file calls platform::WithTrailingSlash, platform::ProgramFileName and platform::WithoutExtension, and reads a Rect's size through Width() and Height(). Most of the surrounding code already uses lower camel case, so these names look out of place.

The cause is not one bug but a naming style that was never brought in line. A partial fix, such as renaming only the parameters, would leave mixed names in the same expressions. An example is stored.Width() next to screen.width() on a QSize. So I am renaming the parameters, the Host field, the platform helper calls and the Rect size accessors together. The rename works across the project, and the same pass touches other files: the editor-source code, where Rect's lower-case bottom becomes Bottom to match Left, Top and Right, and the HTML control tests. Rect keeps its data fields Left, Top, Right and Bottom capitalised; only the accessor functions become width() and height(). This file reads only Left and Top directly, so that part stays as it is here.

I am deliberately leaving the externally visible names alone. The ini key strings "Left", "Top", "Width", "Height", "HOSTNAME", "USERNAME", "PASSWORD" and "DATABASE" stay exactly as they are, and so does the kSqlCheck section. Existing settings files must keep loading. Renaming a key would quietly drop users' stored window positions and connection values. The exported function names WriteBounds, ReadBounds, SaveFormBounds, RestoreFormBounds, readSqlCheck and writeSqlCheck also stay. They already have callers, and the work here is about consistency inside the code, not about the API.

One edge case needs a look. RestoreFormBounds declares a local const QScreen pointer named screen, and clampFormBounds now takes a parameter named screen. These are different functions, so nothing shadows anything. Inside RestoreFormBounds the parameter becomes form, which does not clash with the local variable either. The clamping logic itself stays untouched, including the 100-pixel pull-back, the minimum of 20 for width and height, and negative positions left as they are.

Other code has to move with this. The header declarations need the same parameter names and the host field. Every user of SqlCheckValues::Host, probably the SQL prober's dialog, has to switch to host. Every caller of Rect's Width(), Height() and bottom has to be updated. The platform namespace must offer withTrailingSlash, programFileName and withoutExtension under those names, and any other callers of the old spellings need updating too. The compiler will catch each missed caller, since none of the renamed fields, functions or accessors can be silently ignored; parameter names in the header declarations can be, so those need checking by eye.

Tests should pin down that behaviour is unchanged. A round trip through writeSqlCheck and readSqlCheck should return the same host, user, password and database. WriteBounds followed by ReadBounds should return the same rectangle. clampFormBounds needs cases for a left or top edge beyond the screen, for negative coordinates, and for a tiny size raised to 20. A check that an ini file written before the change still restores its bounds would confirm that the key names did not move.